Batch replace can damage or repeat work on files. If a file's bytes do not decode cleanly (a broken GBK pair, a bad byte in UTF-8 with or without a BOM, UTF-16 with an odd trailing byte, binary data), the rewrite silently changes bytes the user never asked to touch. Valid GBK that happens to look like UTF-8 can be misread. A folder reached twice through a link, a file with a second hard-linked name, or a name GBK cannot spell exactly can be processed twice, or under the wrong name. Such files should be left as they are and reported. Every real file should be handled exactly once, under its own name.

Today `ProcessFile` reads each file through `ReadTextAsUnicode` and converts the keyword, end marker and replacement with `Wide`, which is `GbkToUtf16`. It runs the direct or range replacement on the UTF-16 text and returns a single status line. Nothing asks whether the decoded text still holds every original byte. A stray lead byte, an invalid UTF-8 byte or a lone half of a UTF-16 unit is probably turned into something else on decode. The file is then written back in that altered form, even when the keyword never occurs in it. That is silent corruption of content the user never touched.

My plan is to let the decoder say whether its result is lossless. When it is not, the file is skipped with a line of its own, path followed by " 文件编码无法无损转换，未修改", and its bytes stay as they were. Guessing a repair or substituting characters would only move the damage around, so the honest outcome is to leave the file and report it. The decoder tests in the other file cover three of these lossy inputs, and a BOM-marked overlong form, at the codec level. They also cover the "odd be keeps whole units" case, which must report that it is not lossless. Here I only pin the outcome at the level of the run.

Detection also needs a closer look. The bytes C1 B7 CF B0 (练习) pass a rough UTF-8 shape test. But C1 can only lead an overlong form, so real UTF-8 never contains it. That file has to come out as code page 936, and the test checks its status line "处理完成，编码：936" and its unchanged bytes. The other edge is a GBK pair whose second byte is an ASCII letter, 81 41. A search for "A" must not land inside that pair, so only the standalone A becomes B. This matters if matching moves closer to the bytes. The replacement code now states an assumption about where whole-character matches can start in UTF-16 and well-formed UTF-8, and GBK is where that assumption would break.

The binary case ends with a lead byte followed by a space and then "A". So it has the keyword in it, yet it still has to be refused rather than partly edited. Only the binary file has the keyword in it; the other refused files have none.

The walk over the folder has its own problems. A directory symlink pointing back at its parent would send the scan round again. A hard link would get the replacement applied twice and end up as "kkkk". A name like â has a best fit in GBK of "a". If paths pass through a lossy GBK round trip, â.txt collapses onto a.txt, and a name with an emoji cannot be formed at all. Names should stay as the file system gave them and be converted only for display. Files should be identified by device and inode, which the file-system tests suggest the listing now reports, so each one is visited once.

The test pins the final bytes of all four names, which must each be a BOM followed by "kk". It also pins exactly four sink lines: three real files plus the closing "处理完成！". A duplicate visit or a lost file would break that count. The existing behaviour for an unknown mode is already covered just above, and these tests need not repeat it.